The thread pool's parallel loop gives each worker a fixed stripe of indices decided up front. Stripe k gets k, k + w, k + 2w and so on. When items differ in cost, or one thread is preempted, the other threads finish their stripes and sit idle while one stripe lags behind. Worse, if an item waits on work that is queued behind it in its own stripe, the loop never finishes. The loop should instead hand out items on demand, so that a slow item or a stalled thread holds back no other work. It should still call every index exactly once and use no more threads than asked.

Today parallel_for, given more than one item and more than one thread, computes w = min(n_threads, n_items). It runs w shares through run_shares, and share k walks k, k + w, k + 2w up to n_items. The assignment is fixed before anything runs. A share stuck on an expensive item delays every later index in its stripe, even when the other shares are idle. An item that waits for progress on another item in its own stripe deadlocks. The existing test even pins this down: it checks that index i runs on the same thread as index i % stripes, and that the caller's thread runs index 0.

I'll replace the stripes with a shared atomic counter. Each share repeatedly does fetch_add(1) to claim the next index and stops once the claimed value reaches n_items. Relaxed ordering should be enough, because the counter only hands out distinct indices; the work itself is presumably synchronized by run_shares joining the shares. The alternative the code hints at is smaller stripes or chunks. That still fixes work in advance and keeps the deadlock case, so per-item claiming is simpler and strictly better here. Every claim writes the counter while every call reads fn, so I'll give the atomic its own cache line with alignas(64). The batch runner's next/stop atomics deserve the same treatment. The context struct is passed as const void*, so I'll need to cast the const away to modify the counter. The share index argument becomes unused.

Some guarantees survive. Each share claims increasing indices, because the counter only grows, and the share count is still min(n_threads, n_items). The one-item or one-thread path still runs inline in order. Which thread gets which index, and whether the caller runs index 0, is no longer fixed. The header comment must say so.

Tests: the stripe test becomes one that checks each index is called exactly once. It also checks that each distinct thread sees its indices in increasing order, and that the number of distinct threads is at most the share count. A new test has item 0 spin until all other items have run, with 40 items on 2 threads and a 10-second timeout so a regression fails instead of hanging. Under fixed stripes, item 0's stripe-mate could never run; with on-demand claiming the other thread drains everything.